The server tests check that the role kviront-server connects as cannot read or write any table and cannot take the owner's rights. They do not check that this role is kept from creating things of its own: temporary tables, large objects, or a hold on the lock that publishing uses. They also do not check that the first schema's trainee role can no longer log in. Trainees should reach the database only through kviront-server, and the teacher should still be able to log in. Both rules need tests so a later change cannot quietly undo them.

The security test already loops over every table of every schema as the daemon role. It expects each SELECT, INSERT, UPDATE, DELETE and TRUNCATE to fail with Kind::AccessDenied, and then it tries SET ROLE kviront_owner. That covers tables that already exist. It says nothing about what the role could create for itself. A temporary table, or a large object made with lo_creat, lo_create or lo_from_bytea, would give it somewhere to keep data of its own. An EXCLUSIVE lock on kviront.publish_lock would let it get in the way of publishing. The header comment should state the intended rule: the role keeps nothing of its own. I want that rule written into the test.

Each of these statements should run inside BEGIN and be followed by a rollback. LOCK TABLE only makes sense in a transaction block. Without BEGIN, it would probably fail for that reason rather than for lack of rights, and the check would pass for the wrong reason. Rolling back after every statement also clears the aborted transaction that a refusal leaves behind, so the next statement starts clean. If one of them ever does succeed, the test fails on that statement and returns before the rollback. For large objects I try all three entry points, because a refusal on one does not imply a refusal on the others. Whether the server side already refuses all of these, especially large-object creation, still needs a look. The role's setup may need further revokes before the test passes.

For the trainee role I add a separate test. It sets a known password on kviront_trainee as superuser, then connects with it and expects Kind::LoginRefused. Setting the password first matters. Otherwise the refusal could come from a missing or wrong password, and the test would not show that the role itself is barred from logging in. The test then connects as the teacher with teachersession::atTerminal() and checks that this connection works. That guards against a fix that is too broad, such as one that shuts off logins for everyone. I need to confirm that ServerError sorts this login failure into LoginRefused and not into Other.

The small helper kindOf, which runs an action and returns the kind of ServerError it throws, is defined locally in this file. Other server tests probably need the same helper. I will move it into a shared server-test header and use it here as servertest::kindOf. Setting up the ClassroomServer follows the same three steps in several places: build it, skip when there is no cluster, and verify ok(). I will put those steps behind one macro. Running a superuser query for a single value is another repeated pattern, so held() will use a shared helper for it. A few other test files gain shared file-byte and tool-run helpers along the same lines, in place of their local bytesOf and put functions.

While I am in the file, I will drop QStringLiteral wherever a plain literal converts to QString without trouble. Examples are the sitting names, the codes, the expected error texts, and the _data rows for names. I will also pull the repeated sitting name and first code into locals inside madeUpForeignAndStaleRequestsAreRefused. rightAnswers becomes a file-static list of plain strings. None of this changes what those tests assert.

Together, the tests should fix these points: each create or lock statement fails with AccessDenied and not with some other error; the trainee role is refused even when its password is right; and the teacher's login still works after the change.